Dragging a brush edge with the statistics overlay and data frequencies turned on gets slow on large datasets, because every small move recomputes each dimension's statistics and frequency weights over all selected records. A drag should follow the mouse smoothly while the numbers stay exactly right. After any move, small or large, the count, average, median, variance and modal values of each dimension, and each selected record's occurrence count and weight, must equal what a fresh computation over the records inside would give. Rounding error must not build up over a long drag.

Right now BoundChanged calls UpdateBits(true), then RecalculateStatistics, then CalculateDataFrequencies when SetCalculateDataFrequencies is on. UpdateBits is already incremental for the selection bitmap. When the two edges move by no more than selected + words records, it XORs only the records between the old and new ranks. The statistics and the frequency counts are still recomputed from every selected record on every move, so a one-pixel drag costs as much as a fresh selection. I want each flipped record to adjust the kept per-dimension counts by one, in or out.

Incremental upkeep is only sound in some cases. It is worth it only when the flips are much fewer than the selection, so I use flips * 8 < selected. The two flipped ranges must not overlap, or a record could flip twice and be counted wrong. That happens when a large move carries one edge past where the other was. The kept data must also match the current number of dimensions. The running sums for average and variance drift in float, so after kStepsBetweenCounts moves I recount from scratch. KeptCurrent has to be cleared when the selection empties, and in BoundChanged when nothing reads the counts (no statistics list and no frequencies). That way a stale state is never reused later. Occurrences moves from a dimension-wide vector to the cell, so the model test that read the vector now reads Cell(row).Occurrences().

The test needs to fail if any of these guards is wrong, so it has to cover both paths and the switch between them. I drive a TSelectioner over 3000 records with a seeded generator and use three columns. One has 1001 levels, one has only 7 levels with heavy ties (which stresses modal values and occurrence counts), and one is nearly all distinct. Over 300 steps I move the min and max edges in turn. Most deltas are tiny, so the incremental path runs. Every seventh is large, so the recount path runs and edges can cross. 300 steps is also past the 256-move recount.

After every step I rebuild a TStatistics with SetValues over Records() and compare. Count must match exactly, and average and variance must be within 1e-4. Median and modal values must match exactly, since they come from counts and not sums. For frequencies I count the values inside myself. Each record's cell Occurrences must equal its value's count, and its Weight must equal count divided by the largest count, compared exactly. I skip the frequency check when the selection is empty.